Several dialogs each define their own copy of the 2200 ms auto-close delay for message boxes, under differing names such as kMsgCloseMs and kMsgMs. Notices should close after the same delay everywhere, and changing that delay should take one edit rather than a hunt through dialogs.

Today this file keeps a private kMsgCloseMs of 2200 in its anonymous namespace, and showError and showTips pass it to ShowMsgBox. The save dialog, the preset load/save dialog and the upgrade dialog each hold the same value, and the upgrade dialog names it kMsgMs. Nothing ties these copies together, so one could drift and notices would close at different times. The shared home is the header that declares ShowMsgBox and already documents autoCloseMs, so I put a single MSG_AUTO_CLOSE_MS of 2200 right after that declaration. Every caller that includes ShowMsgBox then sees it with no new include. I don't use a default argument, because autoCloseMs defaults to 0, and callers rely on that to keep a box open. DeleteMCUPreset's confirm box passes 0 on purpose and stays as it is.

Here I drop the local constant and keep the anonymous namespace, because showError, showTips and extensionOf still live in it. The other three dialogs get the same swap. The value stays at 2200, so behaviour shouldn't change. A build catches any stray use of the old names. Other files may have their own copies, and I should grep for 2200 to find them.